When a game starts with the dungeon as its main scene, the auto save should be as trustworthy as it is in the town. It should record the hero's position taken from the hero's actor in that scene, list the hero's weapons, and give back the grenades and artefacts that the previous save held, so they survive from one start to the next. The log should also report no errors. Today nothing checks that this dungeon path works across repeated starts.

The existing saved-game tests only run the usual start, where the hero position comes out as all zeros. The dungeon is different: the hero there is probably an actor (a droid) placed at the scene's hero start, so the position in the save has to come from that actor and not from some default. I want a test that starts the demo game with start.cfg pointing at dungeon.scn. It seeds auto_save.dat with "grenades=blast,3" and "artefact=5", then runs the program twice for 260 frames. Each run must exit with 0 and leave a save of at least 11 lines. The third line must be exactly "hero_position=0.00,1.80,4.00,-4.0,0.0,0.0", which is where the first frames leave the droid. There must be one "weapon=1,Techo laser,Laser charge,-1" line and four weapon lines in all, with the grenade and artefact lines appearing once each.

Two runs matter because the second one reads the save the first one wrote. That proves the stock goes through a full load-and-save round trip and does not just survive once. I also require "Error count : 0" in kestrov.log. The scene loader now counts active objects without a name as errors, so the dungeon scene must not trip that. I'll check the dungeon's object lines for empty act types if this part fails. Whatever the save code needs to fix the dungeon case gets adjusted to make these checks hold.